Node records now keep their ways in one shared block per node table rather than in a list owned by each record. The memory-size report for the problem store still counts every record's own list. It has to count each node table's records together with its single block of ways, so that the reported table bytes stay right for the new layout.

At present TableBytes adds RecordBytes for each node table to a WayBytes figure. WayBytes walks every held NodeRecord and sums the capacity of its Ways vector times sizeof(Way). Node tables are becoming a NodeRecordTable that holds one block of ways, with WaysHeld ways for each record. The per-record Ways vector goes away, so WayBytes can no longer compile, and its figure would be wrong anyway. I am replacing it with a NodeTableBytes helper. It takes held() records times sizeof(NodeRecord), plus held() times WaysHeld() times sizeof(Way). I convert to uint64_t before multiplying so large counts cannot overflow int.

There are no per-list capacities left to sum, so the helper drops the per-node loop. It reads WaysHeld from the table, not WaysPerNode, because the table may keep more ways than are in use after the maximum is lowered. The element and material tables still go through RecordBytes as before. A test should pin TableBytes for a prepared store to records times (sizeof(NodeRecord) + WaysHeld × sizeof(Way)) for each node table. It should also check that the figure does not drop after WaysPerNode is lowered while the table keeps its larger block.